A cluster job's steps find the folder of the pieces beside the output by its path. If another user swaps that folder for a link to one of the user's folders, or for a folder of their own, a later step can write or delete files there. Each step should refuse such a folder and leave everything outside untouched.

RemoveFolder takes a path. It opens the folder with opendir, unlinks every entry it reads with unlinkat against that handle, then calls rmdir on the path again. opendir follows a link at that name. So if the pieces folder has become a link to the user's folder, the clean-up empties the user's folder. Checking the path first would not close the gap, because a swap can still land between the check and the use. Instead I want the pieces folder opened once and held by its descriptor, with ownership and permissions checked on that descriptor, in the way TWorkFolder already holds its folder. To do that I am moving Entries, StandsAt and Close out of WorkFolder into a shared held-folder unit, as FolderEntries and CloseHeld, so both users share them. Once the pieces code goes through the held folder, RemoveFolder probably has no callers left. I will confirm that across the project, then drop it, its declaration and the dirent include.

The test runs piece 1 and then, as an unprivileged user, moves the pieces aside and puts a link to a victim folder in its place. Piece 2 must exit 1 with "is not a folder". Next the link is replaced by that user's 0777 folder, and the join must exit 1 with "is another user's". Afterwards the victim still holds only "a", the moved folder still holds only piece-1.nut, and the new folder stays empty.